The piece-statistics build test rebuilds the whole per-slot percentage table cell by cell, so it largely copies the code it is meant to check and is long to read. It should instead check, for each of the 25 slots, the few properties that matter: the flag's share from the nine sample deployments, and that every slot's row adds up to 100%.

Today, for each slot p, the test loops over all twelve codes. For each code it counts how often that code sits at p in seats 1 to 3 of the three record files, and expects `stats.slotTable[p][c]` to equal that count times 100/9. This is really the same tallying as the builder, written out again. A mistake shared by both would pass, and the check adds bulk without much extra cover. I want to keep the flag column as the one exact anchor. The flag is the piece the statistics most care about, so I count `kFlag` placements at p and compare against column `kFlag - 1`. Then I add a conservation check: the twelve entries of each row sum to 100 within 1e-3. That catches lost or double-counted deployments for every other code without re-deriving each cell.

The sum relies on every one of the nine deployments putting exactly one piece on each slot. A sample file with an empty slot would break it, so I should confirm the records fill all 25. The sum needs a twelve-entry helper in the test support namespace, which I still need to check exists. The link and non-zero checks later in the loop stay as they are.